While a macro is recording, every key pressed after the 110-event limit pops up another "More than limit!" message box, and the keyboard is still captured, so the user faces a stream of boxes and can hardly get out. Once the macro is full, the recording should end by itself. The keyboard should be released, and the message should appear exactly once. The 110 recorded events should be kept unchanged.

Today RecordKeyMessage takes a MessageSink. When recordedCount has reached kMaxRecordedEvents, it shows "More than limit!" through the sink, remembers the message in lastKeyMessage and returns false, but the recording stays on. The only thing that stops a repeated box is the lastKeyMessage check, which catches a held key's repeats. A release of that key or any other key brings the box again, and this happens while the keyboard is still taken. I want to end the recording right at the limit. In that case I set recording to false and write recordedCount into macro.eventCount, the same count StopRecording would write. Every later key then hits the !r.recording guard and is ignored. A bool return value cannot tell "ignored" apart from "the limit was hit", so I am replacing it with a KeyOutcome of Ignored, Recorded or LimitReached. The caller can then release the keyboard first and show the message only after that. That order is the reason the sink leaves this function. The text moves to the header as kRecordingFullMessage, so the caller can use it.

The callers of RecordKeyMessage still need a look. They must handle LimitReached by undoing the keyboard capture and then showing the message, and the header no longer needs platform/message_sink.h. A later StopRecording has to leave the 110 events alone. The test should pin these points: the 111th key-down returns LimitReached exactly once and clears the recording flag; its repeat, its key-up and other keys all return Ignored; the macro and its 219 lines are unchanged; and eventCount is 110 both before and after StopRecording.